The benchmark's decrypt-file comparison reports only wall-clock ratios. When every core is busy, part of that ratio comes from the processor time the digest adds, not from scheduling. So the bar cannot be read fairly without knowing the processor time each run uses. I want the child runner to report the processor time it spends, alongside the wall time it reports now.

Right now RunChild forks the program, waits on it with wait4 and fills a rusage, but it takes only ru_maxrss into Child along with the steady_clock wall duration and the exit status. The user and system times that the kernel already hands back are thrown away. For a multithreaded decrypt across all cores, those times are the useful floor. The hash's extra processor work sets a minimum on how far apart the two wall times can be.

I'll add a cpuSeconds field to Child. It is the sum of ru_utime and ru_stime, each timeval turned into seconds. That covers every thread of the waited child, which is what the comment should say. I take it from the same rusage rather than timing it another way, because wait4 already gives the figure for free.

The decrypt benchmark then calls RunChild directly instead of Run. It checks the status itself, collects cpuSeconds per variant, and prints the median processor-time ratio beside the wall ratio. A check should confirm that cpuSeconds is nonzero and not below zero for a busy child.